Listing a folder's files today is tied to a window label: progress can only be shown by setting a label's caption, so any caller without a form (such as the command-line batch run) must borrow some control just to list files. The symbolic links that the listing leaves out can only be read afterwards from the shared search state, which the next listing overwrites. I want a listing that can report its running count anywhere, or nowhere, and that hands the left-out links straight back to the caller. Existing label-based callers must keep working unchanged.

Right now Fnc_SearchFiles takes a platform::ui::Control* and stores it in SearchState::label. On every other entry, while fewer than 10 files are found and then at multiples of 10, Fnc_SearchFilesSub calls setCaption on that label with the progress text plus "(" + count + ")". The label is cleared when the listing ends or throws. Links to files that pass the filter collect in SearchState::skippedLinks, and a caller that wants them, such as Fnc_AutoSelectFileList, reads common::searchState().skippedLinks after the call. The batch run's Fnc_GetFileList passes &form_.Lbl_Dummy only to satisfy the label parameter. That puts the form into a path that should not need it.

My plan is to make the progress sink a std::function taking the caption text. SearchState will hold that function instead of the label, and the sub-search will call it when it is set. I considered changing every caller to pass a function, but the label callers are the common case. So Fnc_SearchFiles keeps its label parameter and becomes a thin wrapper: it builds a lambda that sets the caption (or leaves the function empty when the label is null) and forwards to a new entry point that takes the function. Both entry points gain an optional QStringList* for the left-out links. That way callers get them directly instead of from global state. SearchState::skippedLinks still holds them until the next listing, and the header comment should say so.

Edge cases. The out list is cleared before the try block and filled from skippedLinks only on success, so a failed listing hands back an empty list. The progress function is reset to nullptr on both the success path and the exception path, as the label was, so no stale callback outlives the call. A null label and an empty function both mean that progress is reported nowhere.

Callers to update: Fnc_AutoSelectFileList passes its own list and loops over it instead of over searchState(). The batch Fnc_GetFileList calls the new function with a progress it is given and fills its QStringList out parameter. The header needs <functional>. Tests should pin down several things: the callback receives exactly the same texts at the same counts the label used to get; a null sink is harmless; the out list matches skippedLinks and is cleared even when the caller passes one that already has entries; and the label wrapper still sets the caption.